When an update's second rename fails, the updater reports "更新できませんでした" as if nothing changed. In fact the new program may already be in place beside the old data file, and the journal is deleted. Because the journal is gone, the next start cannot finish the update and the install is left half-updated. A failed commit should tell apart "nothing replaced" from "partly done". A partial commit should stay recoverable at the next start, and the user should be told to run the program again.

Today CommitTogether returns a bool. After the journal stands it calls Commit on each copy in turn. Once one fails it discards every later copy, and whenever anything was staged it removes the journal. So a failure on the second of two renames leaves the first file replaced, deletes the staged second copy and erases the only record FinishCommit could use. Callers see plain false, the same as when nothing was touched. I want a three-way result: Complete, NothingReplaced and Unfinished. On Unfinished the journal and the remaining temporaries must stay on disk. Copies are discarded only when nothing has been placed yet. Either way the StagedCopy objects release their paths so their destructors do not delete what the journal names. Renaming goes through a RenameInPlace that keeps the temporary on failure, rather than RenameOver, which unlinks it.

The same thinking applies to FinishCommit: a copy it cannot rename should stay, and so should the journal, for another try. FinishInterruptedUpdate must then skip RemoveLeftovers while the journal exists, or it would sweep away the waiting copies. InstallNewFiles, ApplyUpdate and the GUI message switch to the new enum. Tests should cover three cases. When the first rename fails, nothing is replaced and there is no journal. When the second rename fails, the journal and second temporary stay and the outcome is Unfinished. A later FinishCommit then completes the update.